Some TIFF files carry an ICC profile alongside an EXIF directory, and FreeImage attaches freed memory as the profile when it loads them. LittleCMS then rejects the profile, citing a bogus profile version. Such files should load with their profile intact, like the other directories we already repair before loading.

We already hand FreeImage a copy of the file. Each directory it would mishandle gets rewritten after the file's end, with the IPTC entry dropped and SamplesPerPixel 1 added, and `tiff_directory_repair` carries a flag for each fix. The new failure comes from inside FreeImage's Load. It keeps the ICC pointer libtiff gives it. It then reads the EXIF directory and sets the first directory again, which frees that memory. So the bug needs both entries present. Dropping the ICC entry would lose the profile. Dropping the EXIF directory's entry from the rewritten copy breaks the chain and keeps the profile.

I'll add a `hide_exif` flag. In `judged` I set it when the directory has both the ICC profile tag (34675) and the EXIF IFD tag, and it alone is enough to rewrite. `rewritten_directory` skips the EXIF entry as it does the IPTC one. The header comment needs updating too. The EXIF data is lost to FreeImage, but tags come from ExifTool reading the original, so probably nothing depends on it. Tests should count files with such blocks as ones FreeImage mishandles, and check they now load.